The writer still sends its output file through the numbered, process-wide channel table: it opens channel 3 in output mode, prints through it by number and closes it by number. Failures then surface only through the thread's error number. Because of that, tests must reset the global runtime around every case, and a failed print or close carries its reason only indirectly. The output file should belong to whoever writes it. Each open, print, close or discard should answer with its own status and reason. The numbered interface should be left only for what still needs it: reading the input on channel 1.

Today the print tests open the output with `__vbaFileOpen(kModeOutput, -1, 3, path)`, print with `__vbaPrintFile(3, …)`, and close with `__vbaFileClose(3)`. Unfinished output is dropped with `discard_output(3)`, and `output_channel(3)` shows whether the channel is still open. Success comes back as a bare bool, and the cause sits in `error_number()`. That is why the fixture calls `reset_runtime()` in `SetUp` and `TearDown`, and `__vbaOnError(-1)` in `SetUp`. The writer's `write_lines` follows the same pattern: it prints its header lines on `kChannel` and, on failure, reaches for `failure_of_this_thread()`.

The root of the trouble is that the output channel is shared global state, addressed by a number. The real work already goes through an `OutputChannel` and `platform::print`, which return a `Status`. The numbered layer only wraps those objects and turns their results into a thread-wide error. So I let the writer own an `OutputChannel`, open it and print to it directly, and keep whatever status each call returns. `write_lines` then takes the file as a parameter and returns the first failed print's status instead of reading it back from the thread. I also considered keeping the numbered output and only adding status returns to it. That would still need the global table, the fixture resets, and a channel number the writer invents. The input side stays numbered on channel 1. The face now refuses output mode with `kBadCall`, and it loses the record-length argument that was never used.

For the tests, the fixture holds an `OutputChannel` member and drops the runtime reset and the channels include. Every print and close is checked through `.ok()` or `.error`. In `WrongDescriptorsAreRefused`, each of the three bad descriptors now has to report `kBadCall` itself, not just leave the last error set. The "not open for output" case on channel 1 disappears, because no channel numbers exist on this side anymore. The replacement test checks the target-cannot-be-replaced case through the status of `close()` (`kWriteFailed`). It also checks that after a failed open into a folder that does not exist, `is_open()` is false. The round-trip test reads back through its own `InputChannel` handed to `read_data_set`, with no channel number. Its skip condition for pairs that stay at 0 is written directly as both coordinates being zero. That way the test states its own reason and does not lean on a helper.

The edge cases that matter are these. `discard()` must leave the old target untouched, with no stray temporary file in the listing. A close that fails must still leave nothing behind. A failed open must leave the channel closed, so that the same object can be opened again. The fixture reuses `out` across `open()` calls in a loop, so each close has to return the channel to a reopenable state.

The memory-channel comparison test currently builds two fresh memory channels for each of 20000 iterations and drains them with `take_memory`. Instead, I open `by_descriptor` and `by_printer` once, compare what each has printed, and empty them between rounds. The parallel node printer uses the same reading and emptying: each thread writes its chunk's printed bytes into the file and then clears its memory channel, instead of calling `write_memory_to`. The channel tests and runtime tests need to follow the new open signature. Any remaining callers of the numbered output, end-of-file or close functions probably need a look too.

The tests should pin down that a status is returned per call. They should cover the header line format, including `INT32_MIN`, and that long output crosses the buffer intact. Node lines must read back bit for bit, the target must stay unreplaced until a successful close, and a refused target must leave no trace.